Searching users by a free-text term has to send that term encoded exactly as a URI component. Apostrophes, asterisks, exclamation marks, tildes, hyphens, underscores, dots and parentheses stay as typed. Spaces become %20. Accented letters, plus, ampersand, equals, slash and question mark are escaped. Otherwise a name like "d'água" or "a+b&c" reaches the server altered or split into extra parameters.

The user-search request currently has one pinned case: a term with an accent, a space and parentheses, expected as search=jo%C3%A3o%20(a). Nothing pins the other marks a URI component keeps, or the reserved characters that must be escaped. An unescaped + would probably be read as a space. An unescaped & or = would cut the term or add a parameter. The general query path, ApiService::_url with formEncode, follows different rules: it writes a space as + and escapes everything outside the unreserved set. So the user search must not fall back on it, or ' * ! would come out percent-encoded and spaces as +. I still need to look at how getUsersWithPermissions builds its query today and fix it if it does not produce these exact bytes.

The test adds a row with "d'água *!~-_. a+b&c=d/e?". It expects search=d'%C3%A1gua%20*!~-_.%20a%2Bb%26c%3Dd%2Fe%3F byte for byte, sent as a GET to user_management. The row checks at once that each kept mark stays, each space is %20, the accented letter is UTF-8 percent-encoded, and + & = / ? are escaped.